When a plain file sits where the palettes folder should be, saving a palette under a new name reports "cannot create" for the palette file's own path. That hides the real cause. The message should say that the palettes path is not a folder. A failed save must still leave the current palette setting unchanged.

Today the test for this case writes a file named "palettes" and then saves under a new name. It expects Msg::CannotCreate with PaletteFilePath(Palettes(), "p"). That message points at a file the user never asked about, and it says nothing about the real obstacle, which is the folder. The folder-making helper is probably being replaced by MakeFolder, which returns a Msg. For a path that exists but is not a directory it gives Msg::NotADirectory, so the save path can pass that result straight through and name the palettes folder itself. Building a better message at the call site would mean duplicating that rule.

The test should expect exactly one message: FormatMessage(Msg::NotADirectory, Palettes().string()). The save should still return false and leave Pal256Name() as it was, because only a complete file becomes the setting. I am renaming the test so it states what it checks, and the inline comment can go.